When qsr470-svf2effect converts a vendor SVF file, the summary only counts the statements it drops and the values it ignores, such as MAXIMUM. A user checking a conversion cannot see which statements were dropped or where they sit in the input. I want an opt-in command-line switch, `--verbose`, that names each dropped statement and each ignored value along with its source line. Then a PROM update can be checked line by line before it is trusted.

Today Run builds the conversion options, calls svf2effect::Convert, and reports result.problems when there are any. Beyond that the user gets only the Summary counts. The converter knows which statements make no record and which values the unit cannot keep, like MAXIMUM, but it does not hand them back individually. So the first need is on the converter side: Result gets a dropped list of Problem entries, each with a line and a message, filled wherever a statement or value is passed over. The summary keeps counting as before. Reusing Problem rather than inventing a new record means the tool can print drops the same way it already prints problems, by line and message.

On the tool side I add a boolean to Arguments, accept the flag in Parse next to --tck-hz before the catch-all for unknown dash options, and describe it in kUsage. In Run I print each dropped note to stderr as input:line: dropped: message. I do this before the problems check, so the notes also appear when a conversion is refused. stdout stays clean, and the default output stays unchanged. One open question is whether some drops carry line 0; problems are printed without a line in that case, and the verbose notes may need the same treatment. Tests should pin down three things: without the flag nothing extra goes to stderr; with it there is one line per dropped statement or ignored MAXIMUM, carrying the correct source line; and the flag parses in any position.